The embedded remote site page decides on doubtful server certificates by itself. It ignores the program's own CTI CA file and the verify setting. The page should respect those settings for each load. Once the engine accepts a certificate for a site, a later change in settings should still apply to the next page.

Today WebSitePage builds one QWebEngineProfile and one RemoteSitePage in its constructor and keeps them for its whole life. The page only gets a log callback, so it has nothing to ask when the engine doubts a certificate. Nothing on this path checks the CA file or the verify tick. I am adding a CheckCertificate callback on the constructor and on the exported velora_create_site_page. It has to be passed through WebModule::create_page and into RemoteSitePage. RemoteSite builds the callback and reads the settings each time a certificate is doubted. The page stores log and check so it can build a new page later.

The engine keeps a certificate it has accepted for as long as the profile lives. Clearing it inside the profile isn't possible, so I replace the profile and the page before each load or post_form. I do this only when the old page accepted a doubted certificate, so normal loads keep their profile. I build the new page before I delete the old page and then the old profile, so the view never holds a dangling page. Tests should cover three things. A certificate accepted once is asked about again on the next load. A load with no prior acceptance keeps the profile. A refusal shows its text in place of the page.